Sound files exported from speech carry only a title in their tags, and in an MP3 that title comes out as mojibake whenever it is Chinese. A chapter export should tag each file properly: its chapter title, the book as album, the voice as artist, and its place as a track number with the count (such as 3/120). This should work in WAV, MP3 and Opus, with Chinese text reading back correctly in ordinary players. Without it, an audiobook made of many files is hard to sort or recognise on a phone or in a music library.

Today SoundFileWriter::open takes a path, a sample rate and a single title string, and if the title is not empty it hands it to libsndfile with sf_set_string(SF_STR_TITLE) before the first sample. This works for a WAV, where it lands in the INFO list, and for an Opus, where it becomes a Vorbis comment. For an MP3, libsndfile passes the string to LAME. LAME writes it as ISO-8859-1, either as an ID3v1 tag or as ID3v2 frames when the text is longer than 30 bytes or the track has a count. The UTF-8 Chinese we give it then reads back as mojibake. So a second string alone would not be enough: for MP3 the whole route through libsndfile is the problem.

I'll change open to take a SoundTags, which holds title, album, artist and a track number with its count, and whose track() gives the text. For WAV and Opus, a small setStrings helper sets title, album, artist and track number through sf_set_string, skipping empty ones. If one fails, open fails with a message about the tags rather than the title. Neither INFO nor libsndfile's Vorbis output has a slot for the track count, so "3/120" goes into the track number, which players read as track 3.

For MP3 I won't give libsndfile any strings. Instead I'll build an ID3v2.3 tag myself: TIT2, TALB, TPE1 and TRCK text frames in UTF-16 with a little-endian byte-order mark, each with a big-endian size and no flags. The header carries the synchsafe size, seven bits per byte. If every field is empty the tag is empty and nothing extra happens. Writing UTF-16 code units straight from QChar keeps surrogate pairs intact.

The tag has to go at the front of the file, but I can't write it there first and let libsndfile follow. LAME writes its Xing header into the first frame when the file closes, so the frames have to be final before anything goes in front of them. That means commit() closes the file, then calls prependTag() and only then renames to the target. prependTag() copies the tag and then the finished temporary file in 1 MiB blocks into a second hidden file, and fsyncs it. It then removes the first temporary file and sets m_temporary to the new one, so that discard() cleans it up if anything failed. To make that second file the same way as the first (O_EXCL on a random name beside the target, mode 0666 less the umask), I'll pull the existing loop out of open into createBeside and use it for both. The name is cleared on failure, so open no longer clears it itself.

Other things need care. m_id3 must be cleared in discard(), so that a writer reused for a WAV after an MP3 doesn't tag it. A failed copy must still leave no partial file behind. The error text should come from whichever QFile actually failed. The header gets the new QByteArray member and the prependTag declaration. The engine's render call has to pass the tags through, and the chapter export has to fill them in; that needs a look where the renders start.

The tests should render each format with Chinese tags whose title is longer than ID3v1's 30 bytes, for example track 3 of 120. They should decode the file with libsndfile and compare title, album, artist and track() exactly. They should also keep checking that decoded length still matches the WAV despite the longer MP3 header, and that a cancelled or failed render leaves no files in the folder.